Today only the filter bank's analysis and synthesis run on the wider AVX build. The rest of each slice, the steering and the mixing into the outputs, still runs on the SSE2 path even on processors that have AVX, so that part of the upmix is slower than it needs to be. The whole slice should run on the widest build the processor supports. Every output sample and every bit of the state must stay exactly the same as on the SSE2 build, for every channel count and mode. That includes silent, mono and opposite-polarity input, where the steering reaches its limits.

The vector wrappers in this header are built for the filter bank and nothing else. tPair wraps SSE2 and tQuad wraps AVX. Each offers zero, load, broadcast from a pointer, store, a gather or transpose, add, subtract, multiply and lane reversal. That covers the bank's butterflies and dot products. The steering works differently: it forms ratios of band energies, clamps them, and picks between branches. None of the operations it needs exist here. To compile the slice once per build and run it several bands at a time, each wrapper needs division, ordered comparisons, a lane-wise select, min and max, a broadcast from a value instead of a pointer, and a way to pull value pairs out of several per-lane pointers into a "first" vector and a "second" vector.

The main constraint is bit-for-bit equality with the scalar-style SSE2 path. That rules out anything approximate. I use real division (_mm_div_pd, _mm256_div_pd), which is correctly rounded, and not the reciprocal estimates. Min and max have to match how the steering is written, a < b ? a : b. The hardware min and max return the second operand when either input is a NaN, which is exactly what that ternary gives, so I document it at the declaration. Callers then know to order their arguments as they would in the plain expression. The comparisons have to be false wherever a NaN takes part. On SSE2, cmpge and cmpgt are ordered. On AVX I pick _CMP_GE_OS and _CMP_GT_OS, which are ordered as well, so both builds produce the same masks.

Select is where the two builds differ. SSE2 has no blendv, because that arrives with SSE4.1, so tPair builds the select from and, andnot and or. tQuad uses _mm256_blendv_pd, which reads only the sign bit of each mask lane. Both give the same result only when the mask is all ones or all zeros per lane. The comment says masks come from comparisons, and callers should feed Select nothing else.

For the AVX GatherPairs I avoid a cross-lane shuffle. I put the pairs from pointers 0 and 2 in one register and the pairs from pointers 1 and 3 in another, using insertf128. The in-lane unpacklo and unpackhi then produce the four first values and the four second values in lane order. The SSE2 version is just two loads and the two unpacks.

Other parts of the change go elsewhere. The slice processing is compiled into both the sse2 and avx namespaces as ProcessSlice. The dispatch query is renamed from UpmixBankUsesAvx to UpmixUsesAvx, because it now covers whole slices, and the existing kernel test fixture has to follow the rename. A helper for which outputs a channel count uses probably lets the slice skip outputs that are not in use. I still need to check that the AVX translation unit is built without FMA contraction. A fused multiply-add would quietly break bit equality.

The test has to drive whole slices through both builds side by side. It should run every channel count from 3 to 7 in both modes and compare the full tUpmixState and every output buffer with memcmp after each block. The input should move the steering across its whole range: independent noise, then identical channels, then opposite polarity, then one channel silent. The last two are where zero energies and degenerate ratios appear, and where the NaN behaviour of min, max and the comparisons decides whether the two builds agree.